Several test files each carry their own small helper for reading a whole file's bytes, written in slightly different ways and with different behaviour when the file is missing. Tests should read files one way, from one shared place, so the missing-file behaviour is uniform and deliberate in each test rather than an accident of copy-paste.

This kill test has a local Read that opens the file in binary mode, returns nullopt when the stream fails to open, and otherwise slurps it through an ostringstream. The loop relies on that optional: a missing userdata.txt is allowed only while previous is still 0, and a missing settings file is simply skipped. Other tests have the same helper as ReadFile, ReadText or Bytes, some returning an empty string for a missing file, and TempDir::Read returns "<missing>". One inline function in the shared temp-dir header, returning std::optional<std::string>, keeps the most information. Each caller then picks its own fallback with value_or: "" for the plain readers, "<missing>" for TempDir::Read, and the raw optional here.

The kill test must keep its "cannot read" versus "empty file" distinction, because an empty userdata.txt is a real failure, not a missing save. So the shared helper has to return nullopt exactly when the stream fails to open, as the local Read did. This file needs to see the shared header, probably through an include, though that still needs a look. The fuzz corpus test also needs temp_dir.h included, and its fstream and sstream includes can go. Since this is a test-only refactor, the existing tests passing unchanged is the check that behaviour is kept.